When pasted ticket text contains a lone UTF-16 surrogate, for example from a broken clipboard source, the whole paste is treated as a single bad line and every ticket in it is lost. Only the line holding the stray character should be reported as invalid. The other lines should still parse as normal tickets.

Right now `parse` splits the raw text on a regular expression for CR/LF line endings and then handles each line. A lone surrogate makes the string invalid UTF-16, and then the regular expression matches nothing in it. The split returns the whole paste as one element, so the user gets one error for everything, including good lines. I could switch to a character-by-character line splitter that never touches QRegularExpression. But later steps also use regular expressions, such as `separators()` on each line, so the bad code unit would only cause trouble further down.

The cleaner fix is to sanitize once, before splitting. I walk the string, skip over any high surrogate that is properly followed by a low one, and turn every other surrogate into U+FFFD. That leaves valid pairs, such as emoji or non-BMP text, as they are, and it covers a high surrogate at the very end and an unpaired low surrogate. The replacement character then becomes an ordinary bad token on its own line and gets the usual "not a number from 1 to 37" message. A test should feed three lines with a lone 0xD800 in the middle one. It should expect lines one and three as tickets and a line-2 error quoting U+FFFD.